The address-parsing code in vk::core keeps its own private helper for the value of a hexadecimal digit. That is a general text utility, and it belongs with the other text helpers in vk::common, so that any module can use one shared definition instead of writing its own copy. The parsing behaviour for numbers and IPv6 addresses must stay exactly as it is. The only difference should be where the digit logic lives.

Right now the anonymous namespace in vk::core defines HodnotaHexCislice. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Three places call it. PrevedNaCislo rejects a digit when the value is negative or not below zaklad, so the same helper also serves smaller bases. TextNaIP6 scans a run of hex characters up to the next non-hex character. It then folds that run into a 16-bit group by shifting and ORing. I want to move this helper next to JePlatneUtf8 and PocetZnaku in vk::common as HexCislice, declare it in the common header, and delete the local copy. I'll copy the body exactly, ranges and -1 sentinel included, so the callers need only the new qualified name. The alternative is to keep a thin local wrapper, but that would just be a second name for the same thing.

Edge cases rely on the -1 sentinel staying the same. The `cislice < 0` check in PrevedNaCislo depends on it. So does the scanning loop in TextNaIP6, where a '.' ends a run and hands off to CtiIP4Konec. In the group fold, only characters already accepted by the scan get ORed, so -1 never reaches the bitwise OR. I still need to check that this file includes the common header and that common.cpp links into the core target. Tests should pin down HexCislice directly: the boundaries '0', '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G', '/', ':' and '.'. Existing PrevedNaCislo and TextNaIP6 cases should keep passing, including mixed-case IPv6 groups and an embedded IPv4 tail.